Opening a project whose project file is a FIFO or a device can hang or misbehave, because the file is only judged by its name and then read in full. The project file should be read the same guarded way as other project text files, with the existing size limit still applying.

Today readWholeFile looks at a QFileInfo for the path: it requires isFile and a size within maxProjectBytes, then opens a QFile and calls readAll. The check and the read are separate steps, so whatever sits at the path when it is opened is what gets read. A blocking open on a FIFO would also wait with nothing to stop it. The shared TextFile::read is meant to handle these cases. On Unix it opens without blocking, inspects the open descriptor with fstat, and reports files that are too large. The code index is moving to it as well.

So I route readWholeFile through TextFile::read(path, bytes, maxProjectBytes) and return its ok flag. The bool signature stays the same, so callers do not change. I still need to check one thing: TextFile::read should leave the buffer empty or harmless when it refuses a file. A test should pin that a FIFO as the project file fails quickly, that an oversized file is refused, and that a normal file still loads.